The quick view's panel, with its text and hex viewers, currently sits only under the file windows. The tree panel on the left runs down beside it. The panel should instead span the full width below both the tree and the file windows, so the viewers get more room and the layout matches what users expect. The divider between the panes and the quick view should also carry a proper accessible name, so screen readers can announce it.

Today CreateControls puts CreateTreePanel and the result of CreateQuickViewArea(FRightPanel) side by side in the horizontal FMainSplitter. The vertical FBottomSplitter therefore wraps only the right-hand file windows, and the quick view panel stays inside the right column. I'll make FMainSplitter hold the tree and FRightPanel directly. The central layout then gets CreateQuickViewArea(FMainSplitter) in place of the main splitter, so the bottom splitter stacks the whole tree-plus-files pane over the quick view. The parameter becomes "panes" in the source and header, and the comments should say the tree and file windows sit above. Stretch factor 0 still favours the top pane, and the DOS panel still follows in the central layout.

The splitter itself already has the accessible name "Teiler Dateianzeige", but the handle is what users actually focus and drag. So I'll give the same name to each handle after both widgets are added, looping over count(). Handle 0 exists but is never shown, so naming it does no harm. A test should check that the quick view panel's parent splitter holds FMainSplitter, and that the visible handle carries the accessible name.